Below zoom 1 the map view scales each full-size tile down on every redraw. That is slow, and it loses detail. The tiles' reduced copies exist on disk, and zoomed-out views should be drawn from the copy that fits the zoom. A tile whose copies are missing or wrong should still show. Deleting tiles should also remove their copies.

Today Map_Tiles_Load fills WPic with one full-size QImage per tile. Map_Tiles_Draw stretch-blits every piece from WPic at any zoom, and its cache key holds only the tile's cacheKey. Each redraw also copies the finished picture into tiles_drawn_. I will hold the reduced copies per tile in WPic_Levels, a vector of vectors alongside WPic, loaded by a per-tile Map_Tile_Load. A copy that fails to load, or whose format or side does not match, ends that tile's chain. The draw then takes the copy at the wanted level, or the last copy the tile has if it has fewer, falling back to the tile itself, and passes that level to Stretch_Blt. The key must include the source image and the level.

Copying the finished picture after every zoom or scroll step is wasted work. So I will keep it only when the same key comes twice, and tiles_seen_for_ records the last key. Map_Tiles_Delete must clear WPic_Levels and remove the copy files. Tests should pin down exact pixels at zoom 1 and which copy serves each zoom. They should cover the fallbacks when copies are short or missing, and check that a repeated redraw gives the same picture.